Prefetching a render to keep it for offline use currently starts right away and competes with the pictures the page is showing. On a slow network this delays the visible pictures. The prefetch should wait until the page's pictures have loaded, and then run at low priority.

Right now FetchQuietly converts the C string with UTF8ToString and calls fetch on it at once, throwing away any rejection. That fetch exists only so the render is already stored if the network drops later. Starting it immediately means it shares bandwidth with the pictures on the page. On a slow link, something nobody is looking at yet makes the visible picture boxes load more slowly.

My plan is to call decode() on every entry in document.images, catch each one so a broken image cannot block the rest, and wait on Promise.all before starting the fetch with priority "low". I take the name out of the C string synchronously, before anything awaits, because the pointer is probably no longer valid once the call returns. If the page has no images, Promise.all resolves immediately. A single catch at the end of the chain keeps the existing quiet behavior. The "no fault" comment gets a sentence about the deferral. A test should check that the fetch starts only after the page's images settle, that it still runs when one of them fails, and that it is still silent with the network off.